When a render is killed outright (for example by SIGKILL), its hidden temporary file stays beside the target. That file is named with a leading dot, the target name, a pid, a counter and ".part". Nothing ever cleans it up, so a killed render leaves debris in the user's folder indefinitely. The next render writing into that folder should remove such leftovers. It must not touch a temporary that a live writer is still using, including a writer on another machine sharing the folder.

Today the writer creates its temporary with O_EXCL, and every failure path removes it, a cancelled render included. A process killed by SIGKILL runs none of that, so the ".part" file stays. The writer is the only place that knows the naming scheme, so I'll make the Mp4Output constructor scan the temporary's folder before creating its own file. It will remove entries that parse exactly as "." + name + "." + pid + "." + n + ".part" and whose pid is no longer alive. Pid liveness alone is not enough for a folder shared across machines, so each writer also holds a lock on its own temporary. Cleanup opens the candidate, checks that dev and inode still match what fstatat saw, and unlinks only if a non-blocking flock succeeds. Symlinks, directories and anything else that is not a regular file are skipped, and errors leave the file in place.

Parsing must be strict. Numbers need plain decimal digits with no leading zero, a pid of 0 is rejected, and the target name must be non-empty. Near-miss names like a trailing "~" or a missing counter must survive. Another folder is never touched. The header comments need updating too. The command-line test pins down the whole flow: SIGKILL a render mid-frame, see exactly one ".o.mp4.*.part" left, render another file into the same folder, and see only hello.mp4 and hello.wav remain. A writer test covers the name edge cases and the locked file.